The ini helpers that read and write a single value share their names with Windows profile API names, and those names can be turned into something else when the Windows headers are included. Callers should build and link the same way regardless of which headers come first, with no change in behaviour.

ReadIni and WriteIni call ini::ReadProfileString and ini::WriteProfileString. These are our own byte-level routines. ReadProfileString returns the value cut to kMaxValueBytes. WriteProfileString replaces the value in place or appends the key or section. WriteProfileString is also the name of a Win32 API that windows.h maps, as a macro, to an A or W variant. So in any translation unit that includes the Windows headers before our header, probably this one, the qualified name can silently become ini::WriteProfileStringW. That mismatches the declaration or breaks the link. The read helper probably has no such clash, but I want the pair to stay symmetric.

I could #undef the macro or reorder includes, but that is fragile and leaks into every file that uses the header. Renaming both to ReadProfileValue and WriteProfileValue removes the collision for good. The header declaration, the definition, the tests and the two calls here all change together, and any other callers still need a look. Behaviour must stay byte-identical. The existing read and write tests, including the 510-byte cut and the in-place replacement cases, should pass unchanged under the new names.